When the game posts its own quit, through the Exit Game action or an Esc press it takes as the end, the script stop poll sees that queued quit and cuts the running script short, including the script that asked to quit. Only a quit from outside the game, such as a signal or the window's close button, should stop a running script. The game's own quit should wait for the main loop, so the asking script runs to its end and the game then ends cleanly.

Today PlayerQuitPending pumps input, polls the handheld buttons, returns 1 if PendingQuit::IsRaised, and then peeks a single event with SDL_QUITMASK. Any queued SDL_QUIT counts, and that includes the one the game posts itself for Exit Game or Esc. The script that ran ExecExitGame therefore stops partway through. The fix is to look at every queued quit, not just the first, and to ignore the ones PendingQuit::IsGamesQuit recognizes as the game's own. The existing kKeyPressesLooked of 128 is enough to cover the whole SDL 1.2 queue, as its comment says, so I reuse it and widen the comment to cover quits. Peeking the full range matters because the game's own quit can sit in front of an outside one. A one-event peek would then miss the outside quit or misread the queue. I still need to check how IsRaised behaves for a game quit that was only noted because the queue had no room, since that case should wait too.

Other parts have to move with this. The main loop should call PendingQuit::NoteRead when it reads an SDL_QUIT, and the watchdog should arm for the game's own quit only then. The test should pin down a table of cases. Exit Game and an Esc the game has taken must not stop a script, whether the queue is empty or full. A close-button quit from an SDL source must still stop one.